On Linux the updater reaches a device only through a transfer library, and none is the default there. So without --library nothing can talk to the device. It should use the system's own USB access (libusb) when no library is named. It should also let the user pick one device by its bus and port path, or run the command on every identified device. On Windows the vendor library stays the way to reach the device.

Today this platform header gives StagingForThisRun, DefaultTransferLibraryPath and MakeHubDriver. On Linux DefaultTransferLibraryPath returns "", so the program has no default route to a device. I am adding a per-platform factory next to these, MakeSystemUsb, that returns a std::unique_ptr<UsbBus>. The header then includes link/usb_bus.h. I want a factory per platform rather than #ifdefs in main because the Windows and Linux implementation files already split this way. On Windows it returns nullptr, since the vendor library is the route there. On Linux it forwards to MakeLibusbBus, which itself gives nullptr when libusb cannot start. So callers must treat nullptr as "no system route" and report it, not crash.

The header's comment has to say both nullptr cases. The callers also still need a look, so that --device and --all (mutually exclusive) only take effect when this bus is in use. Tests on emulated devices should pin down several things: the first transfer on the device's trace is an open and the last is a close, interface claims and releases each come to exactly one, and the transfer log matches the trace. They should also check the permission message when a device cannot be opened for lack of access.